On several preferences pages, controls don't sit properly inside their frames. On the Delegate and FTP pages, the "Test connection" button runs right up to the outer frame's right edge with no margin. On the Email page, the split-size spin box is placed at a fixed position that has nothing to do with the Subject frame around it, so it doesn't line up with that frame's right edge. These pages should look as tidy as the other preference pages. Right-hand controls should end inside their frame, with the same margin the frames use, and should stay aligned if the page width changes.

Today both "Test connection" buttons sit at kGroupWidth - 150 and are 150 wide. They end exactly at kGroupWidth, which is the right edge of the outer group box built last in each constructor. The split-size up-down on the Email page is hard-coded at x 348 with width 90, so it ends at 438 whatever kGroupWidth is. The Subject box it sits in spans from 6 to kGroupWidth - 6, so the spin box has no fixed relation to that frame.

For the buttons, I move them to kGroupWidth - 162 and keep the 150 width. They then end 12 pixels inside the outer frame, matching the 6 + 6 inset the inner boxes already use. For the spin box, I compute its x from the frame edge: kGroupWidth - 12 - 6 - 84, with width 84. Its right edge then lands at kGroupWidth - 18, which is 12 inside the Subject box's right edge. I narrow it a little so the label has room, and cut the checkbox from 330 to 318 wide so it ends at 330. That should leave a clear gap before the spin box, unless kGroupWidth is much smaller than I expect. I'll check its value to confirm. Basing the position on kGroupWidth, and not picking a new literal, keeps it aligned if the shared page width changes. The controller page is being moved onto shared page-width and frame constants in the same effort. I add a short comment by the split controls saying why the spin box is placed where it is.

A layout test should check that, on each page, every right-aligned control's right edge is at least the frame margin inside its enclosing group box. It should also check that the split checkbox does not overlap the spin box. These checks need to be made against the real kGroupWidth.